When a filter hides some rows of the active page, "replace all" in the find bar changes only the rows still shown. The bar gives no sign of this, so a user can expect every record to change. While a filter is active, the bar should say that replace all acts only on the shown rows, with shown and total counts.

Today the FindBar has the find and replace boxes, the option checkboxes and a close button in its grid layout. Nothing in it reflects the active page's filter state. Replace all already limits itself to the filtered rows and reports that afterwards in the status bar, but only after the edit is made. I want the limit visible beforehand. I'll add a QLabel named "FindScopeLabel" on the second row of the layout, spanning columns 3 to 5, and a setShownRows(shown, records) method. It sets the text when shown < records and clears it otherwise. Any unfiltered page, or no page at all when called with 0, 0, therefore leaves the label empty.

The bar doesn't know about pages, so the main form has to feed it. It calls setShownRows when the page's rowsShownChanged fires for the active page and when the current tab changes. The test should check the label's exact text under a filter (111 of 1500), trigger replace all through the real button, and check that the label empties after clearFilters.